The indirect-jump test covers the wrong cases. The JMP (abs,X) table mixes a call with a goto. The long indirect JML [abs] is only checked with no cases, though that form is how an inline helper exits, one case per target of its calls, and some cases stay inside the function. Plain JMP (abs) is not checked at all. Each form should be pinned to the output it really produces. The two C runtime harnesses also each carry their own copy of the check macro and pass/fail tally, with different output, and should share one.

In the CallProtocol.IndirectJumpGroup test, indirect_jump_lines builds a block: it reads the target into t, opens a switch with one case per entry, and ends with a default that calls rt_unresolved with the site and t. The first check decodes 7C 00 81 (JMP (abs,X)) with two cases, a call and a return, then a goto. The second decodes DC 00 00 at 0x00820F (JML [abs]) with no cases and expects only the bus_read24_b0(0x0000) read and the default. So the long form is never seen with cases, and JMP (abs) is never decoded.

I reshape the test around the three uses. The indexed table gets two plain call-and-return cases, because a jump table dispatches to functions. JMP (abs), decoded from 6C 00 81 at the default address, becomes the bare case: only the default remains, after the read (0x000000 | bus_read16_b0(0x8100)), with the site 0x008000. JML [abs] at 0x00820F becomes the inline helper's exit. It gets one case per call target, and one of them is a goto to a local label, which shows a case may stay inside the function. The 24-bit read and the 0x00820F site in its default are unchanged. The check that JSR (abs,X), from FC 00 81, is refused with "00:8000: unsupported indirect JSR AbsIndX" stays as it is. The test then fixes the exact text for all three read forms, the order of the cases and the default, and shows that each case's body is copied as given, call or goto.

Apart from the test, the two C harnesses, the runtime test and the RUNS_HARNESS text that runs(...) writes out, each define a static failures count and a CHECK macro. The two have drifted: one prints __FILE__:__LINE__ and the other does not. Their closing lines differ too ("all checks passed" and "all runs passed"). I move the macro and the tally into one shared header that both include. Each main then returns the header's result function instead of counting failures by hand. I keep the CHECK(what, got, want) form, so no call site has to change.

Because the runs harness is a C++ string, its include line must also go into the prelude that runs() builds, after snes_rt.h. The build step that compiles these C files probably needs a look, to make sure the new header is found on its include path, for the file runs() writes out as well as for the fixed one.